The overhead view decides whether its cached shading and its per-load defaults are still valid by looking at the address of the terrain grid's cell storage. That tells nothing about in-place edits, so a patch that changes elevations leaves stale shading unless a separate "rebuild requested" flag is remembered and set. It also leans on an allocator detail to tell two terrains apart. The overhead view should recompute shading whenever the terrain's content has changed, and reapply the per-load defaults exactly once per newly loaded terrain. This should hold without callers having to remember extra flags.

Right now identityOf turns terrain.grid.cells().data() into a uintptr_t, and both applyTerrainDefaults and buildOverheadView compare that against values stored in OverheadState. applyTerrainDefaults compares it with defaultsAppliedTo. The shading cache compares it with shadedTerrain, together with the width, height, zoom and lighting. The comment on identityOf relies on a new grid always being built before the old one is freed. Even taken at its word, the address can't see an in-place patch. That is why geometryRebuildRequested exists, defaulting to true and cleared after a successful shade, so that someone editing the grid can force a reshade. Two separate mechanisms are keeping one cache honest, and one of them depends on every editing path remembering to set a flag.

The application is moving to a document object that exposes both an identity, which changes per load, and a revision, which probably changes on every edit. I'll pass those in as plain uint64_t values rather than derive anything from the Terrain. applyTerrainDefaults takes terrainIdentity, because defaults are per load and must not be reapplied after an edit, or they would reset the user's scale. buildOverheadView takes revision, because shading depends on content. With the revision in the comparison, geometryRebuildRequested is redundant, and I'll drop it from the state and from the rebuild condition. I considered keeping the pointer and only adding a revision counter. But the address-based check is fragile by nature, and the document already owns both notions, so the overhead code shouldn't guess.

Edge cases matter. shadedRevision and defaultsAppliedTo start at 0. That only works if the document never hands out 0 for a loaded terrain; the header comment says so, and I still need to confirm it in the document code. If shading fails or is cancelled, shadedRevision must stay unchanged so that the next build retries. The cancelled path in the command falls back to the fit-window zoom and calls buildOverheadView again with the same revision; there the zoom difference forces the reshade. The batch path returns before the shade check and is unaffected. Every caller of both functions, including the command's two calls, has to pass document.identity() and document.revision(), and anything that used to set geometryRebuildRequested has to go.

Tests should pin down five things. A same-identity, higher-revision terrain reshades while keeping the defaults. A new identity reapplies the defaults. An unchanged revision with unchanged geometry and lighting reuses the shade. A cancelled shade leaves shadedRevision as it was. A fresh state with revision 0 compared against a real document never counts as already shaded.